Game code has no way to move or draw the application's mouse cursor, or to get the tutorial's pointer, through the screen services. While a game runs, messages appear as a blocking "error" box instead of an in-game message window that the game's frame can draw and close. The test environment has to offer the same services so tests keep building and can exercise them.

This test environment wraps the assembly's screens. Its ShowCursor records each call in parts.cursor and does not pass it on, and its application fake keeps a messageShown flag with HideMessage clearing it. The screen interface now gains MoveCursor, RenderCursor and MakeTutorialArrow. The application interface renames HideMessage to CloseMessage, which matches the real CDVApp, where the game's frame closes the window. It also adds RenderMessage. Both fakes must implement these or they stop compiling. For the cursor calls I forward to parts.assembly.screens instead of recording them, so tests run the real CScreenParts code. That matters because RenderCursor now creates the cursor on first use when a test starts a game without a title, and only when materials exist. I include the StaticObject header, probably so CCursor is a complete type for the returned unique_ptr.

RenderMessage in the fake does nothing, since it has no message window. CloseMessage only clears the flag. Tests should pin down several things. MoveCursor before any cursor exists does nothing. RenderCursor creates a cursor only with materials and keeps it hidden if ShowCursor(false) came first. The tutorial arrow comes back hidden. CloseMessage clears MessageShown.